The on-screen keyboard keys sit in rows, 32 pixels apart. Right now a wrong horizontal position in the key table only shows up when the UI test runs. We want the build itself to reject a key that overlaps another or leaves a gap in its row.

The key table `clavier` is already checked at compile time by `caracteresUniques` through a `static_assert`. The row layout, however, is only verified at runtime. The UI test groups the created widgets by `y()`, sorts each row's `x()` values, and compares consecutive differences to 32. I want the spacing rule next to the data, stated in the table's own units, `top` and `left`, and probably in twips. The rule becomes 480 twips, assuming the usual 15 twips per pixel.

The new constexpr function compares each `Touche` with every other key that has the same `top`. Two keys with the same `left` fail. Each key must either be the leftmost in its row or have a neighbour exactly 480 to its left. Every row is then an unbroken chain from its leftmost key, so it has no gap and no overlap. A row with one key passes. The quadratic loop is fine for a table this small. The check says nothing about which `top` values exist, so the test keeps only the three-row check on 328, 360 and 392 and drops its now redundant spacing loop.